The six settings columns, from population size to starting gene value, are written field by field inside the generation-row writer. Any other CSV the program writes would have to repeat that sequence. I want that column order defined once so every CSV keeps the same settings columns and cannot drift apart.

Right now AppendRow writes the settings itself. After the generation number and event name, it appends populationSize, goodMutationProbability and mutationsPerCycle as numbers, then sexualExchange and autoMutation as ON/OFF through csv::Switch, then startingGeneValue. Only after that comes the stop reason. The order and formatting of those columns exist only in that function. Any other export that wants the same settings block has to copy them, and a later edit to one copy would silently break column alignment between files. I am moving the sequence into the shared csv helper header, next to AppendNumber, AppendText and Switch, as an inline function that takes a RunSettings.

That header then has to include the generation record header, which probably declares RunSettings. I should check that this adds no include cycle. AppendRow shrinks to a single call, and the fields around it stay where they are. Writing the settings through a loop or a table is not worth it for six fields with mixed types. A test should pin down that a row's output is byte-identical before and after: the same six fields, the same order, ON/OFF text, and a comma after each.